When the window opens on a compositing desktop and blends per pixel, the label and the button often stand where the artwork is transparent. There the desktop shows straight through behind their light text, so the text can become hard or impossible to read over a bright wallpaper. Where the artwork is see-through, the label and the button should each bring a dark, warm panel of their own so that light text stays legible. On the ordinary dark ground nothing should change: they must look exactly as they do today.

The host can now open its window on the desktop's 32-bit visual. When it does, it switches the painter from `SdlPainter::kGround` to `SdlPainter::kNoGround`, and `close_window` switches it back. On the dark ground the frame is filled with 0x0b0b0f. Under the artwork's transparent areas, the label and the superbutton probably add nothing of their own and rely on that fill as their backdrop. With no ground, that backdrop is the desktop. The controls have to notice that the ground is see-through and paint a panel behind themselves only in that case.

I tie the panel to the painter's ground setting rather than to something the host decides. A headless test can flip that setting directly, and the dark-ground path stays untouched. The panel has to keep the controls' rounded corners, so I keep test probes clear of the corners and of the text. I still need to check that the panel lands behind the text and not over it.

The test builds a single 200×200 window with a `kit::kLabelEx` at 10,10 (180×40) and a `kit::kSuperbuttonEx` at 50,70 (100×100). It runs the window twice under `HeadlessHost`, once as is and once after casting its painter to `SdlPainter` and setting `kNoGround`. The headless frame carries no alpha, so a see-through ground reads as 0x000000 there. That gives an outside point, (5,190), which must equal the ground in both runs. It also gives points inside each control. On the dark ground these must equal 0x0b0b0f exactly, which pins down that nothing is added. On the see-through ground they must have a red channel above blue by more than 10 and below 64, which pins down that the panel is present, dark and warm. The run must also exit with 0.